The report command is too loose in some places and too strict in others. `--date` takes values that are not plain days, such as "2026-12-13T10:00" or a year 1, and when it refuses a value it does not say which one. A missing `--output-dir` folder is treated as misuse of the options, and "no such folder" is not told apart from "not a folder". `--output - -` is refused even though it is an ordinary pipe. Several complaints (incomplete set, report not saved, logo left out) are English-only. I want these cases handled sensibly and the complaints given in the user's language.

Today `--date` goes through `QDate::fromString` with `Qt::ISODate`. That accepts more than a day: a date with a time such as "2026-12-13T10:00" passes, and so does a year like 1. When a value is refused, the usage error only repeats the expected shape and never echoes what the user typed. I want a day written exactly as YYYY-MM-DD, limited to 2000-01-01 through 2099-12-31. I'll match the text against an anchored pattern of four, two and two digits first, then let `QDate::fromString` with "yyyy-MM-dd" reject impossible days like the 30th of February, then check the bounds. Doing the pattern check first means single-digit months and trailing time parts are refused too. The usage message will give the range, an example and the refused text.

`OptionsProblem` mixes two kinds of trouble. A missing count or a misplaced `--output` really is misuse of the command line. An `--output-dir` that does not exist is about the file system, yet it is reported as a usage error in English. I'll take the folder check out of `OptionsProblem` into a separate step that runs only when `--output-dir` is set, and only after the real option problems are cleared. That step tells "does not exist" apart from "exists but is not a folder". It complains through the console in the user's language, using the same message machinery the rest of the command is moving to, and finishes with `kTrouble` rather than the usage status. One consequence is that an overwrite-the-input problem is now reported before a bad folder. I think that order is right.

The check that refuses "-" as both input and output is wrong. Standard input and standard output are separate streams, so `--output - -` is just a pipe. I'll drop that branch and leave a comment so nobody adds it back. The `SameFile` check against real inputs stays, and it is still skipped when the output is "-".

The remaining English strings in this file need to go through `Say` with a `Message` value. These are the incomplete-set complaint, the report-not-saved complaint and the logo-left-out complaint. Errors from lower layers are wrapped in `Reason`. The incomplete set lists its missing boxes with `BoxNames` instead of joining `EntryLabels` with "、" here. With that, the include of entrylabels.h is no longer needed in this file, and messages.h and QRegularExpression are.

`ReportNotSaved` now takes a `Message` rather than a free text, so its other callers have to follow. The input-argument reading code moves to the same scheme. I still need to check that the batch code and every other caller compile against the new signature. I also need to check that the new message identifiers (`NoSuchFolder`, `NotAFolder`, `IncompleteNoReport`, `ReportNotSaved`, `LogoLeftOut`) exist with the expected number of `%` placeholders in each language.

Tests should pin the `--date` edges:
- 2000-01-01 and 2099-12-31 are accepted.
- 1999-12-31, 2100-01-01, 0001-01-01, 2026-02-30, 2026-1-5 and "2026-12-13T10:00" are refused as usage errors, and the message contains the offending text.

For `--output-dir`:
- a missing path and a path that is a regular file give different messages and the trouble status, not the usage status;
- a usage problem given together with a bad folder still reports the usage problem.

`--output - -` should run and write the report to standard output. The localized complaints need checks that their placeholders are filled in correctly.